When the game window is minimised or unmapped, the surface still paces frames at the display refresh rate. The event loop keeps waking every couple of milliseconds to present frames nobody can see, which wastes CPU. A hidden window should get no frames, and the loop should slow to an idle pace.

Right now Present only skips work when there is no back buffer or the screen became unusable. MsUntilNextFrame returns 0 in those cases and otherwise the time left until the next refresh. PassWaitMs takes the larger of kPassWaitMs and that value, so the loop waits briefly and keeps presenting even when the window is hidden. A 0 also cannot tell "frame due now" apart from "no frame at all". I'll add a distinct sentinel, kNoFrame = -1, to the Surface interface. It covers both "no screen" and "cannot be seen", and the loop will treat it as idle and use kIdlePassWaitMs. Present will return at once while the window is not visible.

In QtSurface, visibility means the top-level QWindow reports isExposed. The X server unexposes a window when it is unmapped or iconified, which makes this simpler than tracking show and minimise events. NullSurface and FakeSurface need the sentinel too, and the fake needs a can_be_seen switch. Tests should check that a hidden window gives kNoFrame and presents nothing, that a closed screen now also gives kNoFrame rather than 0, and that the event loop then waits the idle 50.